When a playlist sync finishes while no Brevoir window is active, the user gets no desktop notice. Success and failure both pass silently, so a failed sync goes unnoticed. A finished sync should announce itself at normal urgency. A failed one should announce itself critically, with the error text and an action that brings the window back.

The notices test file already covers timed recordings that end: they are announced only when the window is not active. There is no counterpart for the controller's syncFinished signal. That signal carries an empty string on success and an error message on failure. I want sync completion to follow the same rule as recordings. When no window is active, post a notice whose summary is the localized NoticeSyncFinished string. If the message is non-empty, post NoticeSyncFailed instead, put the message in the body, and offer a "show" action labelled NoticeShow. The body is the only sensible place for the text the controller already produced.

The test emits both outcomes with no window shown and waits until exactly two notices reach the fake notification server. It needs a session bus, so it skips outside the rig. It pins down five things: the ordering, the summaries, the urgency hint of 1 for success and 2 for failure, the failure body text, and the action list. The hookup probably lives in the same notice logic that handles recordings, and it needs a look to confirm it checks window activity the same way.